The FTP real-time outage test, which kills the server in the middle of an upload and expects the client to wait out the outage and remove the leftover partial file, is unreliable. It decides when to kill the server by watching how large the partial file has grown on the server's disk. That size depends on how the server buffers and writes, so the test can stall, or the upload can finish before the kill. The test should stop the server partway through an upload every time, without depending on on-disk file sizes, so that it passes or fails for real reasons.

Right now the test starts a server with readLimit at 20000, which I take to be a per-second pace. It uploads a template of about 60000 bytes of repeated lines and polls until the server's copy of ".data.txt.part" exceeds 10000 bytes before calling Kill. The poll reads fs::file_size on a file the server is still writing, so what it sees depends on when the server flushes. At 20000 the whole upload takes only a few seconds, so the gap between "over 10000 on disk" and "finished and renamed" is narrow. The test also only checks how big the filled template really is at the end, against the upload. Filled expands the template, and the test takes for granted that the upload is long enough to interrupt.

I'd rather control timing from the client's side than watch disk sizes. I'll slow the server to 5000 and compute the filled size once, up front. I'll assert that it is greater than 10000, which at that pace means two seconds or more of upload. Then I only wait for the partial file to exist, sleep 300 ms, and kill. Existence is something the server sets up at the start of the transfer and doesn't depend on flushing. With at least two seconds of transfer ahead, a 300 ms pause leaves a wide margin before completion. The check that the server still has the partial file after Kill stays as it is, and it catches the case where the upload somehow finished anyway.

The final comparison reuses the precomputed size instead of calling Filled again, so both checks refer to one value. The test still has to pin down several things: the client reports waiting for the server, data.txt arrives complete at the expected size, the leftover is gone, and at least one "DELE .data.txt.part" was issued. Alongside this, I'm making another FTP test's failure print its log, to make future flakes easier to diagnose.